In the menu, the opponent pictures for player 2 ("Mensch", "Computer: leicht", "Computer: normal", "Computer: schwer") are all drawn at the same gold text size used for the short mode words. The three "Computer: …" labels are much longer, and at that size they probably crowd or overrun the 200-wide picture. The computer-strength labels should be drawn smaller so they sit comfortably in the picture. "Mensch" and the other mode pictures should look exactly as they do today.

Today generateModePicture takes a picture slot, a mask slot, the word and an optional design width (default 128). It always builds its style with textStyle(21, gold, 1.8, true), adds a dark outline, and centres the label at width / 2 on a 32-high design. The only fit control the caller has is the width. The opponent pictures already use a width of 200, but a string like "Computer: normal" at size 21 still probably runs too close to the edges. Since the width comes from how big the picture is drawn in the menu, widening it further is not a real choice.

I'll add an optional size parameter that defaults to 21 and feed it to textStyle. Every existing caller that doesn't pass it, such as "manuell", then renders exactly as before. For the opponent group I'll add a local constant of 17 for the three computer labels. "Mensch" stays at 21, passed explicitly so the group reads clearly side by side. Measuring the text and shrinking it to fit is another route, but it would make the sizes depend on glyph metrics and drift between labels. One fixed, shared size keeps the three strength labels consistent with each other. The function comment becomes plural ("Gold words") because these labels contain several words.

The baseline at 24 and the outline stay unchanged, so the smaller text sits slightly lower in the visual box. That is acceptable, but it's worth a look in the menu. A check should confirm that "Mensch" and the other default-size pictures are unchanged, and that each computer label's drawn extent stays inside the 200-unit width.